The help texts for the inputs and results of the dryer no longer match the program and talk past each other. One quantity goes by three names ("Grenzfeuchte", "Wasserbeladung am Schwindungsende", "Schwindungsende"). The time-step help says nothing about the new Berechnung → Korrigierte Luftbilanz choice. The suggested range for the heat-transfer coefficient is unrealistically high. The "per m²" rates never say which area they mean. The vapour-speed figure reads like a true pore velocity, which it is not. Please bring the texts up to date, make the terms consistent, and add hints for finding or checking material values.

The two tables, kEingaben for the inputs and kErgebnisse for the results, hold for each entry a unit, sometimes a pair of typical values and a list of rejected values, and a prose explanation. The prose has drifted. The Feuchteleitkoeffizient and Kappa-Steigung texts speak of the "Grenzfeuchte (Schwindungsende)". The Trockendichte text and the t1xse and t2xse results say "Wasserbeladung am Schwindungsende". A message elsewhere says "Feuchteleitfähigkeit an der Grenzfeuchte". A reader cannot tell that these are one value. I am settling on "Schwindungsgrenze" as the name. In txt_XSchwEnde I keep "Wasserbeladung am Schwindungsende" and add "(Schwindungsgrenze)" in parentheses, so the result label and the term are tied together once. I am changing the related message in the other file as well, and "spezifischer Luftdurchsatz" there becomes "Luftbedarf" to match the renamed air-ratio results.

The bigger content issue is the time step. The current text says only that air inlet temperature, energy demand and drying time "depend noticeably" on Δt. Now there is a checkable Korrigierte Luftbilanz entry in a Berechnung menu. So the help should explain why the standard balance is sensitive: it multiplies the plate's warming by the step. It should also say that the corrected balance reduces that sensitivity to a few percent, and it should name the menu path, because the user has to find it by that name. The specific-energy result gets the same warning, plus a note that humid outside air carries about 1,7 % more heat than the 1 kJ/(kg K) the formula uses. I only point to the handbook sections and do not repeat their numbers.

For the heat-transfer coefficient, the suggested values 20 and 80 are misleading. 50 to 80 W/(m² K) needs high air speed. I am lowering the suggestion to 10 and 35 and giving the rough relation 5,6 + 4,0 · w for w up to 5 m/s, so the user can derive α from the dryer. Rewriting the texts could have been the whole job, but a bad default pair would keep steering users wrong, so that pair changes too. Similar practical hints go elsewhere. Trockendichte divided by one minus the open porosity should give the solid density, around 2600 to 2700 kg/m³ for brick clays, which is a quick check on the input. µ is measured with a cup test, and κ comes from measured drying curves. I am also adding the symbols κ, λ, α and replacing the awkward "10^(-9)" with "10⁻⁹".

The vapour velocity result needs honesty. It divides by 219,492 / T, the density of pure steam at 1,013 bar, so it is a comparison measure only. The real vapour in the pores is roughly a hundred times thinner and correspondingly faster. The text has to say that, and it must spell out T in kelvin as the surface temperature.

The area basis of qrand, Wasserdampf and Anfangsrate is ambiguous today ("je Seite", "Plattenoberfläche"). I am stating it as one side of the dried plate, which matches the geometry the model uses. I probably still need to confirm that the computation really refers to dried dimensions and not the shrinking ones before I commit to that wording. The Kappa-Steigung text gets a worked example in decades: at 6,7, the coefficient falls 0,67 decades per 0,1 m³/m³.

These are string constants, so the tests are light. I want a check that no help text still contains "Grenzfeuchte", and that the Waermeuebergang typical values parse and are positive. It would also be good to check that every text mentioning the menu uses the exact action label "Korrigierte Luftbilanz", so the help cannot drift from the menu again.